When an export might overwrite a file, the photos' own files must never be the thing that gets overwritten. Today the set of protected files is worked out up front: every file of every photo is resolved and looked at before any question is asked. On a slow share that means many calls the export may never need. A file that only appears later, or a link to it made later, is judged by a stale picture. I want each protected file named once. A file should count as protected when it is reached by any path, whether a symbolic link or a hard link. The disk should be consulted only when a particular file is asked about.

Right now `protectedSourcePaths` hands back two precomputed sets: `paths`, the `FilePath::resolved` strings of each photo's file, its raw companion and any extra paths, and `nodes`, the `FileNode` of each file that existed when the set was built. Building it touches every file of every photo immediately. With the work elsewhere on shares that answer slowly, and on waits bounded by `Exporter::kDiskAnswerWait`, that eager walk is probably the costly part. It is also frozen in time. An extra path whose file does not exist yet gets a resolved string but no node. A symbolic link made to it afterwards would probably not be recognised.

I'd rather keep only what the caller gave and answer lazily. The result holds `files`, the paths as given, in order and each named once: the photo's url, its raw companion, then the extras, with an extra that repeats the companion dropped. A `contains(path)` question then compares the asked file with each of those by resolved path and by file identity at the moment it is asked. That way symbolic and hard links both match, and a file created after the set was built is covered. Keeping the given paths rather than resolved strings (`folder / "." / "link.jpg"`, `sub/..`) matters because resolution now happens at ask time. Callers that read `paths` or `nodes` directly, such as the overwrite-mode numbering, will need a look and a move to `contains`.

The test should pin down several things. `files` must hold exactly the given paths in order with no duplicate. The original file, its symlink, the raw file and a hard link to the raw file must all be contained. An unrelated existing file must not be, and neither must a file that does not exist. Finally, a link to the extra path made after construction, with the extra file touched only then, must count as contained.